The JACK integration tests against quillon-jvsim are flaky on a loaded machine. When jvsim never answers, the test gives no clue why, because nothing it printed and nothing about the port connections is reported. When notes go missing, the test cannot tell whether our ports lost them or whether the JACK server dropped them in missed cycles. A failure should come with jvsim's output. A loss caused by server xruns should be reported as such and not as our bug. A chatty jvsim must never stall partway through a test.

The test helper that starts quillon-jvsim reads its merged stdout/stderr only inside start(). It loops on waitForReadyRead, appending into a local string, until "ready" appears, and then stops reading. Once tests run jvsim with "-v", it keeps printing. If nobody drains the pipe, it can fill and block jvsim in the middle of a test, which looks exactly like lost MIDI. The text also goes away with the local, so a later failure message has nothing to quote.

My plan is to keep the output in a member, output_, and hook QProcess::readyRead to append to it as data arrives. The wait for "ready" then only checks output_, since the signal fills it during waitForReadyRead. I considered a final read only at failure time, but that does not prevent the stall. An accessor, output(), performs one last readAll before returning, so a failure message gets whatever has not yet been delivered through the signal.

For the missed-cycle question, I'll add a small RAII helper, XrunWatch. It opens its own JACK client with JackNoStartServer, registers an xrun callback that bumps an atomic counter, and activates. The callback runs on a JACK thread, hence the atomic. If jack_client_open fails, the object simply counts zero, and the destructor closes the client only if it exists. Tests can snapshot the count before traffic and compare afterwards. If xruns occurred, a loss becomes a skip; with none, it stays a real failure. That split is what the tests should pin down, together with the failure message carrying jvsim's output when it never answers.